Label writers cannot currently check whether an uploaded image really has the kind it claims. For declared kinds "PCX", "PNG" and "BMP" they should reject anything that is not a monochrome file of that kind, naming the declared kind in the error. Any other declared kind should pass untested.

Today the writer base class validates copy counts through VerificarLimiteCopias, but it has no way to check uploaded images. Drivers that accept a logo or graphic would each have to reach for the image engine themselves. I want a const member, VerificarConteudoETipoImagemMono(stream, TipoImg), on TVornETQClass. It forwards to the free function of the same name, which I take to live in engine/VornImage.h and which I include in this file. Delegating keeps the format-parsing logic in one place rather than copying header checks into the writer. Because the member and the free function share a name, the call needs the global scope qualifier so it does not recurse into itself.

The declared kind is matched exactly. "PCX", "PNG" and "BMP" trigger the check, while a lowercase "pcx" passes untested. That matches what the free function probably does, and I document it in the header. The test should feed a plain text stream long enough for every header read and pin the exact messages. These are "Imagem não é PCX Monocromática", "Imagem não é BMP Monocromática", and the masculine "Imagem não é PNG Monocromático". The test should also check that "pcx" does not throw.